Joining thousands of station pairs in one `quavin cave join` run is slow. For every pair, each station is looked up by name and printed by walking the whole cave, and the depth check repeats that walk. Large join files should finish quickly. The messages and refusals must stay as they are now.

Today `warnOfDepths` takes the cave, calls `cave::joinDepths` to get both depths, and names each station with `stationText(cave, …)`. In `runJoin`, every request resolves its names through `stationOf(cave, name)`, which calls `cave::findStation`. It then prints a "Joined:" line through `stationText` and calls `warnOfDepths`. All of these probably scan the cave's sections, so the cost grows with pairs times stations. The fix is to build one `cave::StationDirectory` per run and use it for lookup, naming and measured depth.

I keep the cave-based `warnOfDepths` and `stationOf` for other callers. `warnOfDepths` becomes a thin wrapper that builds a directory and delegates, so the warning text lives in one place. The new `stationOf` takes both directory and cave, because the refusal message needs `cave.name`. When either depth is missing there is no warning. A name the directory cannot give prints "?". Tests should cover the exact warning and "Joined:" text, the skip when depths agree or one is missing, and the unknown-station refusal wording.